Several source files in the simulator and test code have drifted from the project's formatting style. Examples are the misaligned columns in the kNames table and the awkward wrap of the X-Timestamp header line. The wanted outcome is that the code matches what the project's formatter produces, so that later diffs carry only real changes.

In this file the kNames initializer has columns that no longer line up. The first two rows use different spacing from the third row, whose "badlength" and "hugelength" they are not padded for. The Extra branch of partHead also breaks the QByteArray::number call in the middle of its argument list, so 'f', 3 and eol hang on a line of their own. Neither issue affects behaviour. They are layout differences that any run of the project's formatter would rewrite.

Hand-tweaking individual lines would just drift again. I'd rather reflow to the formatter's output. That means aligning all three rows of kNames into matching columns and breaking the timestamp expression after the first + so the number() call stays whole. The same pass reflows the other simulator and test sources, and it has to stay whitespace-only: the strings, the order of the names, kNameCount, kBadEvery and the header bytes must not change. The existing framing and parser tests, passing unchanged, are enough to confirm that.